Planning a copy of the menu onto a drive returns a bare yes/no today. Callers then have to tell "a side could not be read" apart from "the target cannot take the menu" by checking whether a separate error string happens to be empty. Planning should report a read failure the same way the other steps do, carrying its own message. Whether the target can take the menu should be judged from the list of problems, as a check does. That keeps the command line, the wizard and the tests from guessing.

Right now DriveCopy::plan() returns bool, and false covers two different outcomes. One is a walk or read failure, which leaves m_error set. The other is a plan that works but finds problems, which leaves m_problems set. The command-line copy, the wizard's MediaOutput::copy and run() all tell these apart by testing whether error() is empty. I want plan() to return a StepResult. It fails only when the root or the target cannot be read, with m_error as its text (empty when cancelled). It succeeds otherwise, and problems() then lists why the target cannot take the menu, the way a check does. error() goes away from the header.

run() still needs m_planned. It should pass on a failed plan unchanged, and fail with the joined problems when planning worked but found some. The command-line path fails when either the plan or problems() does. It prints "Nothing was written." only when the plan itself succeeded, and otherwise prints planned.error. The wizard gets two separate branches.

In the tests, refusedBeforeWriting now expects plan() to succeed while problems() contains the refusal, and run() to still refuse and leave the target untouched. The successful-copy cases have to check that both the plan succeeds and problems() is empty.